When the settings file cannot be written, Tessaly acts as if it was. Say the folder is not writable, the disk is full, or the dictionary would be too large to read back. Toggling publishing then flips the button and launches the helper anyway, and the helper finds the flag off and quits at once. Stopping publishing gives no sign that the flag was not stored. The window should only show a state that the file actually holds, and it should tell the user when a change was not saved. Waiting for the old helper to leave the bus should not spin in a polling loop.

Today startLumibay flips the active flag, calls savePref, and treats the save as a failure only when the store has no dictionary, which means the file could not be read. Otherwise it carries on. savePref returns nothing, so a write that fails on a full disk or an unwritable folder is invisible. The store then holds the new flag, the button shows it, and the helper reads the old value from disk and stops. stopLumibay has the same blind spot. The helper stops, but the flag left on in the file would start it again at the next login.

savePref now reports whether it reached the file, so I use that result directly. In startLumibay I remember the previous flag. If the save fails, I put the store's flag back so the window keeps matching the file, reopen the photo application as the existing path does, and show a notice. The notice depends on the cause. If the dictionary exists, the problem is a write failure, which needs its own notice key. If not, the existing "not saved" notice for an unreadable file still applies. The new key has to exist wherever the notice texts live, and that needs a look. In stopLumibay I still stop the helper, because that is what the user asked for, but I pass the save result to reportSave. reportSave is updated elsewhere to tell a write failure apart from an unreadable file.

waitForHelperHandOver currently polls isServiceRegistered against a steady_clock deadline and repaints every 50 ms. A QDBusServiceWatcher for unregistration is cleaner. I run a local QEventLoop that quits on serviceUnregistered or on a single-shot timer set to helperHandOverWait_, and exclude user input while it runs. The watcher has to exist before I ask whether the name is registered. Otherwise a release that happens between the question and the connection is missed, and I would wait the full timeout for nothing. The function returns true only if the name actually went away.

Tests should pin down that savePref returns false when there is no folder, when the dictionary is too big to read back, and when the store is set never to write, and that the file is untouched in each case. A writable file should return true and persist the change.